The demo scenario tests only ever run two IM programs against the reference server over the plain connection. Nothing shows that two real IM program processes can log in and exchange chat messages through the reference server when it serves TLS only. That needs to hold in both checking modes a user can pick with the IM program's --security option: system roots with a host name, and a pinned certificate fingerprint with a bare address. Such a test would catch regressions that the single-peer TLS tests miss, including non-ASCII message text surviving the encrypted path.

Today ReferenceServer::Start clears the database files, launches the server with any extra arguments appended, and waits for the plain "listening on" line. TlsPort is a separate accessor that waits for the TLS listening line. So a caller wanting TLS has to pass the right flags itself and then ask for the port. That split is awkward. A TLS-only server never logs a plain listening address, so calling Start with TLS flags would probably block on the wrong log line and report failure.

I am reshaping the class around that fact. A private StartWith keeps the shared work: deleting vexaim.db and its -wal and -shm files, then starting the binary on port 0 with --seed-demo. Start calls it with nothing extra and waits for the plain address, as before. A new StartTlsOnly takes a certificate and key, passes --tls-only, --tls-port 0 and both paths, and returns the TLS port from the "listening (TLS)" line. It returns "" when that line never comes. This keeps each start paired with the log line it actually produces, and it drops the free-form extra argument.

The system-roots mode needs the test CA trusted in the prefix. That trust step now lives in the shared support code as TrustRootCertificate. The transport tests' TrustTestCa environment shrinks to a call to it, and their wincrypt include moves with it. This test calls the same function on ca.der, so it does not depend on test ordering or on another binary's environment having run first. The pinned fingerprint comes from server.sha256 beside the certificates, with trailing newlines and carriage returns stripped, and is passed as "pin:" plus the fingerprint. The host differs by row. "localhost" goes with system mode because name checking needs a name the certificate probably carries. "127.0.0.1" goes with pinning, where only the fingerprint matters.

For each row I clear the old alice and carol logs, start a fresh server in the demo-tls folder, and write the two scripts with tag-scoped await and set markers. Tagging the markers with the row name keeps the second row from seeing the first row's flags. The test starts alice first and pumps until the "#IMREVMAP1#" file mapping exists. Only then does it start carol as a guest, because carol's blocks belong to the first instance. Both get --server host:port and --security with the row's mode. The IM program logs "> IM_SetIMSvrSecurity MODE = 1" only when --security is given, so the plain demo's logs stay unchanged. An unknown mode makes it exit with code 2, which the wait checks here would catch.

Edge cases to keep in mind. If the server binary is missing, the test fails early with a hint to build the native preset. If the port is empty, the test asserts and prints the server log. Alice gets a longer wait than carol because she waits on carol's marker first. The Chinese message is written as a u8 literal into the script and expected back verbatim in carol's log. That checks the text survives the encrypted path byte for byte.

The test itself pins down, in order for each participant, three things. First, security was accepted with the exact mode string. Second, login succeeded with result=1. Third, the peer's message arrived: "ok" at alice, and the Chinese text at carol. SCOPED_TRACE names the row so that a failure points to the mode that broke.